The help-viewer memory benchmark chooses which RTF file to load through a shared global help viewer from the test-support program header. It should configure the HelpViewer instance it actually measures, so the result depends on that instance alone and not on global test scaffolding.

Right now `measure` writes "klein.rtf" and "groot.rtf", sets `helpViewer()->helpFileName` on a global viewer obtained through "tests/common/program.h", and then constructs a local `HelpViewer help` that it shows and measures. The benchmark relies on the local viewer somehow picking up, or sharing, state with that global one. That coupling is indirect and pulls test-program scaffolding into a benchmark. If the global accessor ever stops backing the local object, the benchmark quietly measures the wrong thing.

I plan to set `helpFileName` directly on `help`: first to "klein.rtf" after construction and before `show()`, then to "groot.rtf" before `residentMegabytes()` is sampled. The include then switches to "viewers/helpviewer.h" for the class itself. The timing and memory sampling stay as they are. I still need to check that setting `helpFileName` on the instance triggers the reload just as the global route did. The benchmark should still report a growth in memory when moving from the small file to the large one.